In the audio limiter tests, two test cases each declare their own identical anonymous struct describing a signal case: a name, a channel count and the input samples. The duplicated definition is noise and makes it easy for the two tables to drift apart. The tests should share one description of a signal case, with no change in behaviour.

Right now `WhatIsBelowTheCeilingLeavesUnchangedAfterTheLookahead` and `NothingLeavesAboveTheCeiling` each build a `const` array named `cases` from an unnamed struct with the same three members: a `const char*` name, an `std::int32_t` channel count, and a `std::vector<float>` input. The two tables hold the same kind of data but their types are unrelated, and anyone adding a field has to edit both. I will lift that struct into the anonymous namespace next to `signal` and `wave`, give it a name, and declare both tables as arrays of it. That namespace already holds the file's shared test helpers, and it keeps the type local to this file.

Member order and types stay exactly as they are, so the existing brace initializers, such as `{"a lone full-scale sample", 1, signal(...)}`, still aggregate-initialize without edits. The loops inside the tests, which read the name, channels and input, need no changes. This is a pure refactor with no new assertions. The check is that both tests compile and pass exactly as before. If other tests in the file declare the same anonymous struct, they probably should switch to the shared type too; I will look for them.